Naming an unnamed part from its "begin" line currently takes the raw line plus a mutable cursor, so the caller has to trust that the cursor is restored afterwards. It should take the mail's line source and read nothing away from it. The header should also follow the mail state's new grouping of facts.

Today NameFromBeginLine takes the current line and a LineCursor by mutable reference. It passes both to UuPartName, which looks ahead for the name. The header comment only promises that the cursor is put back, and the signature does nothing to enforce that. Callers now hold a LineSource, with the current line in source.line and the position from Here(). So I want the function to take a const LineSource&. Inside, it copies Here() into a local look-ahead cursor and hands that to UuPartName. With this, the caller's position can no longer move, whatever UuPartName does. The comment becomes "nothing is read away". The early returns stay the same: the function still returns at once when the plan already has a name or when the kind does not name parts from the begin line.

NamingOf also has to follow MailState: charset and japanese_mail now sit under mail.facts, while full_width is still read from options. In the tests, TextAtLine needs to hold a LineSource whose first line is already read. The begin-line test should pass at.source directly. The detector test should pin down that the position after detection equals source.Here().